Under sanitizer builds, the end-to-end tests take far too long. The randomized engine-agreement loops and the truncated-input test do their full workload at several times the normal cost. Sanitizer runs should do proportionally less work while still exercising the same behaviour, so the suite finishes in reasonable time.

The ChangedInput test TruncatedWhileReadIsAWordedError writes four files of 1,500,000 rows each: CSV and NDJSON for both sides. It relies on the run still reading when the file gets cut. A sanitizer build reads several times slower, so that many rows is far more than it needs to keep the read going. I'll pass the count through scaled_cases, which probably returns the full figure normally and a fraction under sanitizers. The point is that the reading time stays about the same, not that the row count does. I'll also leave a comment explaining this, so nobody "fixes" the number back up.

I'm doing this alongside the random-round loops in the other tests, which bound their rounds by scaled_cases too. Those loops switch their round counters to size_t, and the casts into holds() go away. The edge case is the ratio. If scaled_cases shrinks the rows more than the slowdown justifies, the read could finish before the cut, and the test would stop checking the worded refusal. That shrink factor still needs a look. Here the test should still pin down that the truncation is refused as a changed input, which is what expect_refused_as_changed checks.